When two main windows are open in the same process, they share dialogs. Each window's print dialog, SIMA options and report settings are single instances, and the text file dialog remembers one last-chosen name for all windows. So printing from one window shows the other's dialog, closing either window closes dialogs that belong to the other, and saving an area list in one window pre-fills the other's file name. Each window should own its dialogs. They should open, remember names and close with that window only, so windows can be used side by side without interfering.

Today `closeEvent` calls `close_sima_options()`, `close_print_dialog()` and `close_report_settings()` with no arguments, and the area-list button passes `shared_text_file_dialog()` to `write_area_list_file`. Those free functions reach process-wide dialog state. The test fixture even has to reset `shared_text_file_dialog().set_last_chosen("")` in `SetUp` so that one test's chosen name does not leak into the next. That reset is a clear sign the state is global. With a second `MainWindow`, both windows go through the same instances. Closing one therefore closes the other's print dialog, and the second window's text file request comes pre-set with the first window's name.

The window already carries a per-window `WindowContext` (`ctx_`), which the print and precision outputs receive, and it ends with a brace-initialised member. That context is where the dialogs belong. I will give the close functions the context (`close_print_dialog(*ctx_)` and the others), and Command9 will take `ctx_->dialogs.text_files` instead of the shared one. A context that owns dialogs is probably no longer cheap to move. `std::make_unique<WindowContext>(WindowContext{...})` builds a temporary and then moves it, so I will construct it in place with `ctx_.reset(new WindowContext{...})`. I prefer this to keeping the globals and keying them by window, because the context is already what the print and precision outputs are handed. Passing it keeps ownership obvious and lets the dialogs die with their window. The other files that define and use these dialogs, and `open_print_dialog` and `run_precision_table`, need a look to be sure they take their instance from the context.

While I am in this file, I will clear up naming that made the focus and default-button logic hard to follow. `list1_`, `check1_`–`check3_`, `text1_`, `text2_`, `label1_` and `command3_` become names that say what the control is. `command3_default_` becomes `select_is_default_`, and `select_button()` becomes `select_pressed()` so it no longer reads like a getter. Object names such as "Check1" and "List1" stay, since tests find controls by them. `command8_` is never read, so I will drop the member and keep the button.

The print lambdas currently pair a gate with a bare number: 1 and 2 with `Gate::kPrintSelected`, 3 with `kAllParcels`, and Command11 uses `kPrecision` and 4. I will use named report kinds, and a `report_gate(kind)` helper will derive the gate from the kind, so the two cannot drift apart. `report_gate` must keep exactly that mapping, and the named constants must keep the values 1 to 4 that `store_.report_kind` held. I need to verify both where they are defined. The string conversions (`QString::fromStdString`, `toStdString`) and a local `qt_text` in the SIMA option dialog will become shared `to_qstring`/`to_utf8` helpers. The header's `px` will go through a shared twips conversion, which must still round as `(twips + 7) / 15` did.

Edge cases: the start-up check of the name-order box must still clear the registration order through the toggled handlers, which `connect_controls` wires before the boxes are checked. The key-preview path must still move the focus to the select button after Enter in the name box. Both are only renamed.

The test should open a second window with its own store, services and printer, and load a file in each. It should open the print dialog from both and expect two visible "prtout" dialogs. It should save an area list from the first window with a chosen name, then request one from the second and expect that window's text file request to have an empty `preset_name`. After closing the first window, exactly one print dialog should remain visible. The `SetUp` reset of the shared dialog goes away.